In the configuration dialog, a user the database would refuse can still edit the urea, nitrate and level grids, and can still press restore. Each edit then gets refused on its own. Such a user should see every value with nothing editable, and should be told why once.

At present the coefficients model marks a cell editable whenever celdaDeValor says it holds a value. Its setData accepts any edit role on such a cell. The levels model does the same for the Critico column, and for Superior when the soil has an upper level. Neither model knows anything about the user's permissions, so the refusal only comes later, from the database. I want the model itself to carry a read-only state, defaulting to false, with a setter, so the dialog can switch it on after asking puedeConfigurar.

In read-only mode, flags must drop ItemIsEditable while keeping cells enabled and selectable, so they stay visible and can be copied. setData must also refuse, in case some path bypasses the flags. The dialog disables restore, puts the first paragraph of the reason in a label and the full text in its tooltip, and only does this when the database is available. A test should check that flags carry no editable bit and that setData returns false with soloLectura set.